When the last download finishes and power-off is chosen, the main window clears that choice before starting the countdown. If the settings store refuses the write, for example because the disk is full, the failure escapes the refresh timer. The countdown and power-off should still happen exactly once. The choice should read as cleared for the rest of the run, and the user should be told once that the write failed.

In TFMain::TimerRefresherTimer, once allComplete holds, the code calls ProgramParams->SetNeedShutdown(false) directly and only then creates TFShutdown. A refused write throws EProgramParamsError, so the countdown never opens. Worse, NeedShutdown probably still reads true from the store, so a later tick could try again. I'll wrap the clear in a small local helper that catches EProgramParamsError and reports it with OpenStoreWriteFailed(TStore::Settings, ...). That call posts the message without blocking, unlike TellStoreWriteFailed, which waits for the user. Waiting is wrong here because the countdown has to go on. OpenStoreWriteFailed also tells only once per store.

The other half sits in TProgramParams. WriteOption has to remember a refused value in fUnstored, and ReadKept has to prefer that value, so the flag reads false in memory even though nothing was stored. A later successful write drops the entry. The test should make the Options writes for NeedShutdown fail with a trigger. It should then check that the countdown ends in exactly one power-off, that NeedShutdown() is false, that later refreshes don't power off again, and that exactly one settings warning names "SetNeedShutdown".